Trace and debug output print HTTP request and response dumps after masking private data, but any control characters in header values or bodies still go to the terminal raw. That text comes from the other side of the exchange. Dumps should show control characters as visible escapes and keep their line breaks.

TraceLoggingTransport::RoundTrip prints the request dump and the response from dumpResponse through trace::Sanitize, and DebugDumpTransport does the same to std::cerr. Sanitize only masks password, token and apikey values with RE2 replacements. Every other byte passes through untouched, so an escape sequence or carriage return in a server's header or body reaches the user's terminal as is. The fix is a single helper in the trace module that runs Sanitize and then escapeControls with LineBreaks::Kept from base/text.h. Both transports call it instead of doing the escaping in each place. Line breaks have to survive because a dump is multi-line by nature. Masking runs first so its regexes still match the original text. The multipart placeholder line and the header labels are our own strings, so they stay unescaped.

A test should feed a dump that holds an ESC byte, a stray CR and a token field. It should check that the token is masked, the control bytes come out as visible escapes, and ordinary newlines stay as real line breaks. I probably also need to check whether escapeControls treats "\r\n" as a kept break, since HTTP dumps use CRLF line endings.